The client dialogs (client selection and client manager) still depend on the all-in-one database class, which carries every query for every table. The goal is for them to need only a plain connection and reach client data through a client-specific access point. This is the same step being taken for the status, mail-import, main-window and order dialogs. Behaviour and error messages must stay the same.

Right now TfrmMandantWahl and TfrmMandanten hold a TInvoiceDatabase reference. They call clients(), client(id), insertClient, updateClient and deleteClient on it directly. The other dialogs are moving to InvoiceConnection, with StateStore and similar table stores built on top of it. So I change both constructors and both m_db members in this header to InvoiceConnection&. In the implementation, each client query goes through a short-lived ClientStore(m_db), which means it has to include clients.h. Error text still comes from m_db.lastError(), so the connection must go on exposing that. I'll probably also need to switch the header's own include from invoice_database.h to invoice_connection.h, and that still needs a look.

I construct ClientStore on the fly instead of keeping one as a member. It stays a thin wrapper, matches the StateStore pattern, and leaves the dialogs' state unchanged. One edge case needs care: the update of a row that another window has deleted, where the follow-up client(id) check must still report "nicht mehr vorhanden". Every caller that builds these dialogs, probably the main window, now has to pass the connection. Tests should check that reload, insert, update and delete act through the connection exactly as before, and that failure paths still surface lastError().